When PDB coordinates are matched to the system, the choice between the primary atom names and the alternative (group) names is made once for the whole record. That choice is yes if any residue anywhere contains a hydrogen named HG11 through HG23. This is wrong in two ways. First, a file that mixes the two namings gets one of them misread. Second, HG12 and similar names appear in both sets, so a file in the primary naming can be taken for the alternative one. The choice should be made per residue, using whichever naming finds more of that residue's atoms, with ties going to the primary names. The log should also report how many residues went each way.

Today `check_pdb_type` walks every molecule and residue of the record. It returns 1 as soon as any atom name equals one of six fixed strings, HG11 to HG23. `match_pdb_xyz` calls it once and passes that single `hg` to every protein residue. `match_pdb_xyz_res` then looks each atom up by `name2` when `hg` is 1 and the atom has a group name, and by `name` otherwise. The flaw is that the test looks only at the file and never at what the system residue expects. An isoleucine written with primary names still contains HG12. That alone flips the entire record to group names, and atoms whose group names differ then go unfound.

The fix is to decide per residue by counting. For a record residue `pr` and a system residue `r`, I count the atoms of `r` found in `pr` under each naming and pick 1 only when the alternative count is strictly larger. This replaces the hard-coded list with the names the system already carries. It also handles any residue type, not just the isoleucine-style HG names. I considered keeping the list and just applying it per residue, but the shared HG12 would still mislead it. I'll pull the lookup and the name selection into small helpers, `find_pdb_atom` and `sought_name`, so the counting and `match_pdb_xyz_res` use identical rules.

On the edge cases: a missing record residue matches nothing, so it gets `hg` 0 and isn't counted. An empty record residue gives 0 against 0, which is a tie, so 0. A residue containing only a shared name is also a tie. `match_pdb_xyz` tallies residues per naming and logs the two counts when any were matched. The header comment and signature change to `check_pdb_type(const pdb_res *, const res *)`. Other callers of the old signature probably exist and need a look.

The test builds an ILE residue with atoms CA, HG12, HG13 and HG21, whose group names are empty, HG11, HG12 and empty. It then checks several file contents. The full own names give 0, and the full group names give 1. CA with HG21 is a tie and gives 0. CA with HG12 matches under both namings, so it is a tie and gives 0. CA with HG11 gives 1, and an empty residue gives 0. That pins both the strict comparison and the shared-name trap.